Several host test files each keep their own copy of the same JSON string-quoting helper, and some also copy the helper that builds a `roomtint play` command line. The copies can drift apart. The tests should share one definition of each, so a fix to quoting reaches every test.

This test file defines `jsonString`, which wraps text in double quotes and backslash-escapes only `"` and `\`. That is enough for the plain ASCII texts the tests use. It also defines `commandLine`, which builds one `{"name": …, "arg": …}` line ending in a newline. At least two other test files carry identical copies. I'm moving both helpers into the `hosttest` namespace next to `readFile`, `shellQuoted` and `writeFile`, all inline in the shared header. The local definitions here then go away in favour of `using hosttest::jsonString` and `using hosttest::commandLine`, matching how the other helpers are pulled in.

`variableLine` stays local because it doesn't appear in every test file. In this file it returns no trailing newline, while the copy elsewhere appends one, so merging them would change behaviour. Nothing else here should change, since the helpers keep their names and signatures. Any other test file that still defines its own copy needs a look for clashes with the using-declarations. The existing tests that build `play` input cover this as long as they still produce the same lines.